A file under the record server's root is only recognised as the server's when its path is spelled exactly like the root. Spellings such as "T/../T/X.DAT", "./X.DAT", or a relative path given from inside the root miss the server and fall through to the local disk, so the same file can be opened, created or locked in two places. Every spelling of a path should reach the one file that its plain spelling names, whether that file lives on the server or on the disk.

The routed store hands the path it receives straight to `For(path)` and then to the chosen engine. The routed locks pass it to `inner_->Open` unchanged. On the engine-choice side, `OnServer` compares the raw host path against `host_root_` through `postgres::ServerName`. Any "." or ".." part, a relative path, or a trailing separator therefore makes the prefix test fail, and the request goes to SQLite on disk.

I want one canonical form that every layer agrees on. That form is the path made absolute against the current folder, with "." and ".." resolved by name only, and a trailing separator dropped unless the path is a bare root. I avoid `canonical`/`weakly_canonical`. Asking the disk would follow links and would fail or vary for files that don't exist yet, and `Create` and `ProbeCreate` must handle paths that have no file yet. A server-side file never exists on disk at all. A purely lexical helper in the platform files code gives the same text for every spelling.

In this file I normalise once in `Probe`, `ProbeCreate`, `Create` and `Open`, and use the normal form both to pick the engine and as the path I pass on, so routing and the inner engine see identical text. Locks get the same treatment. `EngineChoice` also has to normalise its `host_root_` and the paths in `OnServer` and `Verify`, or the two sides would still disagree. Tests should pin down that "T/../T/X.DAT", "./X.DAT" from inside the root, and a trailing-slash root all route to the same server name. A path outside the root should stay on disk.